A domain list that is mostly UTF-8 but has a few lines saved as GBK is read entirely as GBK today. That garbles every UTF-8 line, and the batch run then queries nonsense domains. Such a file should be read line by line: the majority of lines should be taken as UTF-8 and the odd lines as GBK. The user should also be told which lines were read as GBK and how many, so they can check them.

The reader now reaches code page 936 for the whole file whenever the bytes are not valid UTF-8 as a whole. So one GBK line in a UTF-8 list turns into the decoder's rule for the entire file. Reading each line by its own validity would be too eager, because a GBK line can be valid UTF-8 by chance. So the majority of lines beyond ASCII decides, never a single line. Only when UTF-8 lines outnumber the others is the file read line by line. A tie, or a GBK majority, still falls back to reading the whole file as 936. The import side records the count and the first few 1-based line numbers, kept up to kCodePageLinesKept. readBatchInput prints a warning before reading the rows.

In the texts, the warning needs the same "第 3、7 行…等 N 处" phrasing that damagedRecords already builds. I'm pulling that into an anonymous-namespace helper templated on the number type, because damagedRecords has QList<int> and the import has QList<qsizetype>. The helper takes the total count separately, since the list holds only the first few numbers. That matters: with damagedRecords the list size was the count. The new linesInCodePage combines the input's name with that phrasing. I'll add a batch test that feeds two UTF-8 lines, one GBK line and one ASCII line. It should check that all four domains are asked un-garbled and that stderr contains "第 3 行不是，已按 GBK 读取". The plain-reading test model needs the same majority rule.